Choosing a server whose record is very large freezes the window. The choice is encrypted and written to settings in one turn, which can take seconds at the largest dashboard sizes, and reading it back stalls the next start as well. No start ever builds a record that large, so keeping it gains nothing. When the chosen server's record is beyond what a start builds, it should stay chosen for this run only. Nothing should be persisted for it, not even an earlier choice, and a log line should say why. Ordinary choices must keep saving and reading back as before.

Today setSelectedVpnService calls setEncryptedRecord, which dumps the record's JSON into a QString and hands it to storeEncrypted with Write::soon. That encrypts the whole value at once. The record's size never comes into it. A service taken from a huge dashboard becomes a huge sealed string, and the write holds the window while it runs. On the next start the same string has to be decrypted and parsed, and a start would never have produced a record that big in the first place.

The fix at the entry point is a bound check. If the service is not storable under the start's size bound, I log "settings: the chosen server's record is beyond what a start builds; no chosen server is kept" and clear the key with storeSoon(kSelectedVpnService, std::nullopt). I considered leaving the previous choice on disk, but it is not what the user picked. The next start would then come up on a server the user had moved away from, so clearing is more honest. For that, storeSoon has to accept an optional and treat none as a queued remove. The bound itself belongs beside the start code that builds records, so both sides use one measure. Where exactly it sits still needs a look.

For records that pass the check, I want the write to stop converting to QString and encrypting in one piece. setEncryptedRecord can serialise with json::write and pass the std::string to a new storeSealed. The encryption DashboardWrite::State already does in pieces is what I need here: counter-mode AES applied in place, hex appended, room reserved ahead so the array does not move and copy itself, then PKCS#7 padding. So I am pulling that out into a private SharedStore::Sealer and making encryptValue use it too. That leaves one sealing format and not three copies of it. The preferences service also gets setUtf8Queued, so a sealed value can be stored as UTF-8 without a QString conversion.

DashboardWrite then keeps a Sealer and an optional sealed result in place of its cipher, hex, plainBytes and failed fields. The reserve estimate must not change. Before, plainBytes already counted the current piece when makeRoom ran. seal computes its spare before add, so it has to use sealer.plainBytes() + size. Failure handling also shifts. If the sealer has failed (no nonce, or the cipher refused a piece), writeSome marks the write whole and returns true. storeSome returns false until the write is whole. After that, an empty sealed means it logs the "no usable key" line and stores nothing. A nonce failure now appears only once the write is whole, not on the first storeSome, which is fine because nothing could be stored anyway.

One edge: finish() seals the padding through add, so a failure there also yields none. Another: the plain text is still dropped after each piece, and its room is released once the write is whole.

Tests should cover several things. A service beyond the bound must leave no stored selection and, after a reload, getSelectedVpnService must return none, even when an earlier choice existed. A service within the bound must round-trip. Values from encryptValue, from the record path and from the streamed dashboard must all decrypt through decryptValue to the original text, across piece sizes that do and do not line up with the block size. A missing nonce must store nothing and print the log line.